The render tool's -p/--preset option only takes a file path. Users know presets by the names the bank shows, not by where they sit on disk, so they have to go hunting through the presets folder. The option should also accept a preset's name, and there should be a --list-presets option that prints the bank's presets without rendering.

Today the RenderOptions header holds only presetFile, and parse resolves the -p value against the working directory. It fails with "preset file not found" unless that value is an existing file, which also rules out a folder. The name can't be looked up during parsing, because the presets folder depends on the plug-in bundle, and --plugin may come later in the arguments. So I'll add presetName next to presetFile and let main resolve the name once the bundle is fixed. A value that exists as a file stays a file. Anything else becomes a name, except an absolute path, which still fails as a missing file because it is never a sensible name. An empty value needs its own error. A listPresets flag goes beside showHelp. I'll update the comment on parse to state the new rule.

Tests should pin down the following. A plain relative name like "Basses/Mono/bass" lands in presetName with no file. A folder such as "out" becomes a name, where before it was an error. An absolute missing path still fails. "--preset=" fails. The defaults leave both new fields empty or false, and the usage text lists --list-presets.